The connection row hard-codes two device models, HX300 and VR200, each with its own radio button. Adding another device means editing the layout, the wiring and the port logic in several places. The model options should come from the device table, so a new device appears as an option without further edits. Today's behaviour must stay the same.

Today PortControls::open picks the model by asking whether controls.hx300Option is checked. If it is, the model is DeviceModel::Hx300; otherwise it is Vr200. The reopen-on-select slot is tied by name to the HX300 option. This only works because there are exactly two options. Controls is moving to a modelOptions array with one entry per device-table row. So open should no longer test one button itself. It should ask a shared helper (chosenModel, in ModelChoice.h) which option is checked and pass that profile to link.open. That keeps the lookup in one place for any other caller.

The slot is renamed firstModelToggled, and MainWindow wires it to modelOptions.front(). Behaviour stays as before: only the first option's selection reopens the port, and choosing any other option does not.

A test should check three things. Checking each option in turn makes open pass the matching profile. The first option is still the default. Toggling the first option reopens the port, and toggling the others does not.